Motion-file error messages lean on a single shared number from the fault for two different things: the byte size for a file that ends inside its header, and the key count for a table whose records are cut short. Each message should report its own clearly meant value, so users see the right figure.

Right now `motionWords` fills both the TooShort message (for `Kind::EndsInHeader`) and the EndsInRecords message from the same field, `fault.whole`. In one case that number is a byte length. In the other it sits beside the table name and `fault.count`, so it is probably a key or record tally. A single field carrying two meanings is easy to fill wrongly at the point where the fault is raised. A reader of `MotionFault` also cannot tell which meaning applies. I would rather give each meaning its own name, `bytes` and `keys`, than keep `whole` and rely on comments about which kind sets it.

This function then reads `fault.bytes` for the header case and `fault.keys` for the records case. The other branches stay as they are. Elsewhere, the `MotionFault` definition needs the two fields in place of `whole`, and every place that builds an EndsInHeader or EndsInRecords fault has to set the matching field. Any other readers of `whole` need a look too. A test should build each fault kind with distinct values for `bytes`, `keys` and `count`. It should then check that every message quotes the intended number and never the other one.